Two test files each carry their own identical copy of the helper that works out how much of a line edit's text area is visible (contents less text margins). A fix to one copy can miss the other. There should be one shared definition that both test files use.

Today this test file and another test file each define a local `contenuti(const QLineEdit&)`. It builds a `QStyleOptionFrame` from the widget's `contentsRect()`. The line width is the style's `PM_DefaultFrameWidth` when the edit has a frame, otherwise zero, and the state is sunken. It then asks the style for `SE_LineEditContents` and removes `textMargins()`. The ink and name-box checks depend on this measure. If it changes in one place and not the other, the two files quietly disagree about what "visible text" means. The bench programs have the same kind of duplication with their clock helpers, which are moving to a shared header.

I'll move the function once into a test-support header in the `prova` namespace and include it from both files. A `using prova::contenuti;` in each file keeps every existing call unchanged. The body should move as it is, so no test's result changes. No new test is needed. The existing size and ink tests passing unchanged in both files is enough.